A train's figures are checked loosely, and the facts file has no part in timing. `--train-figures` accepts `power=0`, `effort=0` or `psi=0`, though no train moves with no power or effort, and the brake coefficient divides the stopping distance. Errors also read oddly, as in "power must be a number of 0 or more, not "x"". I want power, effort and psi to be above 0, and messages that quote the value and say what it must be, in one form for every figure and for rank. I also want every tool to time a train by one rule: the category's figures, then the facts file's, then the command line's, figure by figure.

Today `imposta_figure` builds a local map from each `--train-figures` name to a `double*` in `figure_treno` and checks every number against one bound, 0 or more. Rank is handled apart. So a power, effort or psi of 0 passes, and each kind of error gets its own wording. The compiler's `orario_per` takes only `opzioni_compile`. It starts from `figure_per_categoria(nome_treno)`, lays the command line over it, and sets `figure_date` when the option is non-empty. Any other tool that times the train has to repeat this, and the author's facts file never comes into it.

I'll describe each figure once: its `--train-figures` name, its facts-file key (such as "potenza"), what it is, whether 0 is allowed, and a pointer to its member, with nullptr for rank. `imposta_figura` then checks one value against that description. The command-line parser and the facts-file reader both use it, so the two accept the same values and word their errors the same way. One shared `orario_per(designazione, written figures, option)` goes into the library. It applies the category, then the facts file, then the command line, and throws `std::invalid_argument` on a bad value. The compiler catches that and prefixes "--train-figures: ". I prefer this to adding the facts file to the compiler's own `orario_per`, because then each tool would keep its own copy of the rule.

A value is rejected when it is empty, has text left after `strtod`, is not finite, is negative, or is 0 for power, effort or psi. Every message has the form `name: "value" must be …`. A coach mass of 0 and a Davis A of 0 must still be accepted, and rank accepts only A, B or C. The facts file's messages are UTF-8 already, so `riga_per_autore` must stop converting them from Windows-1252. Its problems also have to go in before a fatal identity clash, which stays last.

The tests should check each rejection with its exact text: a non-number, 0 where 0 is not allowed, a negative number, inf, an empty value, and a bad rank. They should check that several zeros given together are accepted. For the merge, the tests should cover the defaults of a "Dir" train and an "R" train with `figure_date` false, and the facts file alone with `figure_date` true. They should also check that the command line wins over the facts file figure by figure, while the other facts-file figures stay. Last, a negative power on the command line must throw.